Describing or reading every page of a multi-page image today means loading each page separately by number. For large multi-page files this rereads the file once per page. We want a way to walk all pages in order in one pass, through the factory, and to be able to stop early.

The factory can count pages and load one page by number, picking a handler by path or buffer content. Callers like `describe` loop over page numbers and load each page separately. For a multi-page format, each page load probably seeks through the file again, so the walk costs more than reading the file once. The base handler is getting a virtual page-walk with a visitor callback. Its default falls back to counting pages and loading them one by one, and multi-page handlers can override it to read in a single pass. The factory needs matching path and buffer entry points that choose the handler the same way the existing loaders do.

I keep the factory thin: check the path, find the handler, and throw code 11 when no handler takes the input, just as the page loaders do. Everything else, including the early stop when the visitor returns false and the exception from a failing page, belongs to the handler. Tests should check that the visited count matches the page count, that a false return stops the walk early, and that an unsupported input throws code 11.